While a list item's caption is being edited in place, pressing Up, Down, Page Down or similar keys moves the list's selection under the open editor. Keys pressed during editing should stay with the editor, and the list's selection should not change.

Right now the in-place editor is a plain QLineEdit parented to the tree view's viewport. When QLineEdit gets a key it has no use for, such as Up, Down or Page Down, it ignores the event. Qt then passes the event to the parent, the viewport, and from there to the view, which moves the current item. The editor stays open over a row that is no longer selected. Enter and Esc reach the list through the form's keys, according to the file's header comment, so that path is probably separate from ordinary propagation. Still, I want to check that accepting every key in the editor does not stop Enter or Esc from committing or cancelling.

The fix I prefer is a small QLineEdit subclass that runs the base keyPressEvent and then always accepts the event. An event filter on the view could do the same job, but it would need to know when editing is active. The subclass is local and needs no state. The editor is still created the same way, and the textEdited connection is unchanged. A test should open the editor and send Down and Page Down. It should then assert that the list's selection has not moved. It should also check that text entry still works and that Enter and Esc still end editing.